Adding a kind of document for the separate print process means editing two places that must agree: the program's entry point keeps a hand-written table from kind names to drawing functions, and every caller of the print process passes both the name and the drawing again. A mismatch goes unnoticed until a print fails, and the entry point has to include export and template headers it has no other use for. Programs with their own entry point, such as the test binaries, cannot use the print process at all. A kind should be defined once, where it is drawn, and known to any program.

Today `PrintProcess::draw` takes a kind name, the input and a `Drawing`. When no program is set it calls the drawing in place. Otherwise it starts the program with `kArgument`, the name, the parent's pid and the wall time. On the other side, `programMain` checks its first argument itself and calls `PrintProcess::serve` with a literal map of `kListPDFKind` to `drawListPDF` and `kTemplatePageKind` to `drawTemplatePage`. Only after that does it call `useProgram("/proc/self/exe")`. So a name and its drawing are written down twice, once in the map and again at every call site, and nothing checks that the two agree.

I want a kind to be a value that carries both its name and its drawing. Defining it registers it by name in one table inside this file. That table has to be filled before `main` from definitions spread across translation units, so I keep it behind a function-local static in `kinds()`. That way the first `Kind` constructed finds the map already built, whatever order the static initializers run in. The print process tells kinds apart only by name, so a second kind under the same name is a programming error. I would rather end at start-up with `fatalError`, which needs `Console.h`, than draw the wrong document later. The table holds pointers, so kinds must be objects with static storage. The ones I'm adding all are.

`serve` then stops being public and stops taking a map. It moves into the anonymous namespace and looks the name up in `kinds()`, keeping the existing checks: fewer than three arguments, an unknown kind or an unparsable wall time return 2; a parent that is not the one named returns 1; an empty PDF returns `kNothingDrawn`. A new `atEntry(argc, argv)` does what `programMain` did by hand. If `argv[1]` is `kArgument`, it `_exit`s with the result of `serve`, so no static destructors of the application run. Otherwise it sets the program to `/proc/self/exe`. This moves `useProgram` ahead of `ChildEnvironment::keep()` in `programMain`. `useProgram` only stores a string under the mutex, so I don't expect the order to matter, but I'll confirm that keep doesn't depend on it.

Another way would be to keep `serve` public and have each program build its map from a registry. But then every entry point would still repeat the dispatch and the `useProgram` call. One call in `programMain` is simpler, and it lets that file drop the `TextPDFExport` and `PDFTemplateViewController` includes. The kinds then move next to their drawings: `listPDF` in the export code and `templatePage` beside `drawPDFApart`. `draw` takes a `const Kind&` and passes `kind.name()` on the command line.

While I'm in `printEnvironment`, I drop `QUILLORA_FONT_LOCK_STATS` from what the child is kept from. The font lock statistics are probably going away with the frame-gaps test's check on worker holds, so only `QUILLORA_FRAME_TIMES` needs guarding.

The worker print test becomes the real check. It defines its own "printed page" kind that counts how many times it draws in-process, calls `PrintProcess::draw` from the worker, and keeps drawing frames on the main thread. It should pin down three things: the count stays zero when a print program is set, frames are drawn while the print is running, and each document still gets exactly its own pages. For the count to stay zero, the test binary's entry point must call `atEntry`, and I still need to check that. It would also be worth one test that two kinds with the same name fail at start-up, and one that an unknown name passed after `kArgument` exits with 2.